Today the decoders check a picture's claimed size against one pixel limit that cannot be changed. That limit is not always right: some callers want to accept larger pictures and others want a tighter cap. The limit a caller gives should apply to every format, TGA included, both in the early size check and when the pixel rows are allocated. That way no decoder falls back to the built-in limit behind the caller's back.

Right now DecodeTga reads the header and calls CheckClaimedSize(width, height) with no limit argument, so it checks against whatever fixed limit that function holds. Only then does it check that the data can cover the picture, and then it builds PictureRows with the size, layout and bit depth only. The GIF, TIFF and HEIF paths have the same pattern. This makes the pixel cap a property of the library rather than of the call. I want each decoder entry to take a const DecodeOptions& and pass options.maxPixels to CheckClaimedSize. The whole options object also goes into PictureRows, so the check made when rows are allocated uses the same limit. I could thread a bare integer through instead, and HEIF's HeifFile does keep just an int64_t maxPixels. But passing the options struct to PictureRows leaves room for later settings without touching every signature again.

For TGA the order matters. The claimed-size check must still come before the coverage check and before any row buffer is made, so an oversized header is refused before it costs memory. Every caller of DecodeTga and the dispatch code need updating. That code probably lives elsewhere and still needs a look. A test should decode a small TGA under a limit just below its pixel count and expect a DecodeError. The same file should decode fine under a limit at or above that count.